The command-line install and upgrade commands ignore any proxy given on the command line. A broken proxy value in the settings file also goes by quietly, and the connection stays direct. Users behind a proxy need the command line to override the file. An unusable proxy should stop the command with a usage error. The run log should record which way downloads go, without credentials.

Right now runInstall reads the settings with readInstallerSettings and applies them straight to get.InternetOptions() through applyDownloadSettings. Nothing looks at options.proxy, and nothing checks whether the file's proxy value was usable. runUpgrade does the same thing, so both commands need the same fix. I'll pull the loading into one shared helper, commandSettings. It parses the command-line proxy when there is one and it replaces the file's setting. When there is none and the file's value didn't parse, it returns that problem with a note pointing at proxy= in the settings file. After that it applies the download settings. Each command then complains and returns kUsage on the error text. Doing this before anything is downloaded means a bad proxy never falls back to a direct connection.

Next to engine.setLog I'll call logProxy with settings.proxy. It logs the URL for a URL proxy and a plain note for an environment proxy. The comment on logProxy says the log leaves out credentials, but it writes proxy.url directly. I still need to confirm that url is stored without user info.

Tests should cover several things. A bad --proxy should give the usage exit code. A bad file proxy should too, while a good command-line proxy overrides it. The log line should never contain credentials. The fixture also has to strip http_proxy and no_proxy from the environment, so the host's own proxy settings don't leak into the runs.